The tests on a standard output that cannot be written only half check that the save survives. For a full disk and a closed standard output they run the built-in sample and check only that the save starts with "{" and holds no table text. A closed pipe, as with `| head -1`, is checked in a separate save test. I want one test over all three failures that demands one message, exit code 1, no death by signal, and a save identical to a normal run's.

The current test loops over two rows, `Stdout::DevFull` with ENOSPC and `Stdout::Closed` with EBADF. It passes only `--save` and no input file, so illhost runs the built-in sample. It checks the exit code and the exact "cannot write standard output" message. For the save it checks only that the file begins with "{" and has no "shown name". That would still pass if the save were cut short or written differently. The EPIPE case, `Stdout::FirstLineOnly`, lives in a save test that already compares byte for byte against a reference save of a large `PartsIllustration(3000)` input and checks that no signal ended the run.

I am folding all three into one test built the way the pipe case is. I write big.json, then run illhost once with `Stdout::DevNull` to save reference.json, and assert exit 0. I keep the same `Launch` and change only the save path in `args[1]` and the `out` mode for each row, so standard output is the only difference from the reference. The large input matters for the pipe row. `| head -1` must close the pipe while much of the table is still unwritten, or no EPIPE happens. An initializer list of pairs with structured bindings replaces the local `Row` struct.

Each row checks `signal == 0`, because a SIGPIPE death would skip both the message and the exit code. It also checks exit code 1, the exact message built from `strerror(error)`, and a save equal to reference.json, with the errno streamed on failure. The separate save test for the closed pipe then repeats this test and goes.